The product workbook export and import only carry the eleven pricing and stock columns. A product's GST data goes missing on the way: its HSN code, its unit quantity code, whether its price includes tax, and whether it is tax exempt. A catalogue exported and then imported into a fresh store loses that data, and a shop cannot fill HSN codes or units in bulk from a spreadsheet. The workbook should carry the GST data both ways. HSN codes with a leading zero like "0401" must survive. Bad values should be refused row by row. Older workbooks without these columns must still import without wiping existing GST data.

Today kHeaders lists eleven columns, and write_products selects only those eleven fields. On import, read_columns knows only the text keys and kNumberColumns. The import_rows temp table, StagedRow, the Matched product cache and write_range deal only in name, SKU, barcode, category, brand and the six numbers. The products table already has hsn_code, unit, price_includes_tax and tax_exempt, but nothing in this path reads or writes them. A round trip through a workbook therefore drops the GST data, and new products imported from a workbook get whatever the table defaults are.

On export I add four columns after Min Alert: HSN Code, Unit, Price Includes Tax and Tax Exempt. The HSN code must go out as text, not a number, or "0401" becomes 401. An empty unit is written as gst::default_unit(), so a product saved without GST data shows NOS. The two flags are written as Yes/No, and the SELECT wraps them in IFNULL so older rows read as No.

On import the four keys join the known set so they are recognised, but they stay optional. That way a workbook from before these columns still loads. Each cell is validated in prepare_rows. The HSN code is checked by gst::hsn_problem against the shop's digit rule and registration. I read those once per import from the settings before staging, not once per row. The unit is upper-cased and checked with gst::is_unit. The flags accept Yes/No, TRUE/FALSE and 1/0 in any case, and also real boolean or 0/1 number cells. A blank cell, or one that is neither text, number nor boolean, leaves the value unset; anything else is a fault naming the column. One subtlety: the existing rule lets a row through when its only fault is a blank selling price and it may update an existing product. A GST fault must break that, so I clear only_blank_price whenever the GST checks add a fault.

The staged values are nullable. New products then use COALESCE to get NOS, 0 and 0, with a NULL HSN code. Updates use COALESCE against the current column, so a blank cell or a missing column keeps what the product has. This matches how blank numbers already behave and avoids a separate "column present" flag. The planner's change detection also has to see GST differences, or a row that only changes a unit would be counted as unchanged and skipped. For that I extend kMatchedColumns and Matched with the four fields. An empty stored unit counts as NOS when comparing, so a row saying NOS does not count as a change. The confirmation question should now mention HSN code, unit and tax flags among the things that get updated.

I considered parsing the flags through the existing number path. But "Yes"/"No" are the natural values here and what export writes, so a small dedicated parser is clearer, and it gives a specific error message.

Tests should pin down several things. The export headers should now be fifteen, and a product without GST data should export as blank HSN, NOS, No, No. A round trip should keep "0401", LTR and both flags set. A data-driven test should cover accepted and refused HSN, unit and flag cells under different registrations and digit rules. A workbook without the GST columns should leave existing products' GST data untouched.